After a game is stopped (for example with Ctrl+Z) and continued, the time it spent stopped should not be replayed as a rush of catch-up ticks. Today that only works when the timer hands all the owed ticks over in one quick burst. If it hands them over slowly or spread out, the ticks that arrive late still run, and the game jumps ahead. The main loop also stalls while it waits for the burst. Ticks due during the stop should never run, however the timer delivers them, and every tick due after the continue still should.

Right now note_tick only records when the latest tick arrived. When ticks_due sees the continued flag set by the SIGCONT handler, it calls wait_for_stopped_ticks. That function polls every millisecond until a tick has been noted after continued_ns, giving up after kTimerWaitMax_ns. It then sleeps kBurstEnd_ns more and zeroes due. The design assumes the timer pays back the stopped time's ticks in one tight burst that finishes within those 2 ms. If each call is slow, or the timer is preempted between calls, the rest of the owed ticks land after due was zeroed and the game runs them. The main loop's thread also sits blocked for the whole wait.

I want to stop guessing when the burst is over and count instead. I'll number every noted tick and keep its time, the first and last tick, and the longest gap between ticks since the last continue was taken. When the continue is taken, I find the tick just before the stop. If the continue is further from the last tick than the longest gap, that last tick is the one. Otherwise the timer has already handed some stopped ticks over before the handler ran, so the stop is the longest gap and the tick before it is the one. The number of timer periods that fit between that tick and continued_ns is how many ticks came due while stopped. The ones already handed over are taken out at once by zeroing due. The rest are taken out as their numbers show up.

The period is the tricky input. A rate measured from ticks is skewed by exactly the lateness I'm trying to correct. So I'll read the real period from the library's own handler table, _timer_queue, where the game installed its timer. I pick the handler whose period is nearest, on a log scale, to the measured rate. Before two ticks exist, I pick the slowest handler, since the game's tick timer is probably its slowest. When no handler is found or no tick has come, nothing is dropped.

Edge cases. A misjudged stop must not eat real play, so dropping only lasts kDropWindow_ns after the continue. Stopped ticks that arrive later than that run like any late tick, which costs at most that much play. The timer increments due before it calls note_tick, so the loop can see a counted tick that isn't numbered yet. Until all stopped ticks are dropped, ticks_due holds back as many as are still to come. Taking ticks out of due must not go below zero or lose a concurrent increment, so it needs a compare-exchange loop. The tick log is written on the timer's thread and read on the main thread, so a mutex guards it. The drop bookkeeping stays on the main thread only. drop_stopped_time resets both, with tick zero standing at its own call.

Other code: this now depends on Allegro's internal header for the timer queue, so the build has to find it. The tick counter callbacks in the games probably already call note_tick after bumping due; that ordering is what the hold-back assumes and still needs a check.

A test should run the real Allegro timer at a known period and stop and continue the process half-way between ticks while a loop drains due the way the games do. The stopped ticks' callbacks should be slow, sleeping between counting and noting, so they are spread out and others fall due meanwhile. It should check that none of the stopped ticks run and every tick due after the continue does. A continue taken too late to tell stopped ticks from the rest should be retried rather than judged.